When the loader host cannot start the TovoBSL loader, BSLConnect fails with -112 (kBslNoLoader). That code covers two different situations. In one, the firmware replies that it has no loader. In the other, nothing on the line answers: not the boot command, and not a loader prompt. Callers cannot tell these apart, so an operator whose cable came loose or whose instrument is unpowered is told that the instrument lacks a loader.

The host should record which of the two happened after a failed loader start. The updater can then send the operator to the cable and the power instead.

Right now BSLInvocation and BSLConnect return -112 for every route to "no loader". There is the case where the firmware answers "TovoBSL MISSING". There is the case where no reply to "boot REMM\r" ever comes. There is also the case where the firmware accepts the boot command, the port moves to the loader baud, and then nothing answers the carriage returns. Only the log tells them apart, and it is not structured. The return code should stay -112, because callers and existing tests rely on it. So I'll add a field on HostBSL, loaderSilent. BSLInvocation and BSLConnect set it, and it is 0 after any other outcome. Putting the flag on the host object avoids introducing a second status code that every caller of BSLConnect would have to learn.

The distinction needs care. Silence means no byte came back after the baud switch, whether or not the firmware answered the boot command. If any byte arrives that is not a loader prompt, something is alive on the line. The case in the test plan is "x" after the loader-baud carriage return. That must leave loaderSilent at 0, because a reply was heard even though it was no loader. The firmware explicitly saying it has no loader is also 0. The flag has to be reset at the start of each attempt so that a stale value cannot leak, and it has to be 0 on success, including when BSLCheck finds the loader already active.

For the test, I'll extend ConnectFindsALoaderAlreadyInConversation to check that loaderSilent stays 0. I'll also extend the firmware-without-loader test to show that an explicit "no loader" is not silence. A new table-driven test with ScriptedPeer covers the three scripts. In the first, nothing answers the boot command, and the host still moves to 57600 and probes with "\r". In the second, "OK\r\n>" answers the boot command and then nothing comes. In the third, a stray "x" comes back. Each case must return kBslNoLoader, consume exactly the scripted exchange followed by 300 ms of silence, report the expected loaderSilent, and leave portHeld at 0. The port must be released even on the silent path.

Elsewhere, the updater has to read loaderSilent and give the operator a message about the cable and power rather than a broken instrument. A simulator test with silence at "boot" should confirm that nothing is erased. The header comment on loaderSilent should spell out which functions set it and that any other outcome clears it.